The spectrogram tool draws too few columns for short clips. Short, fast events such as the rotor's blade slaps are smeared together or lost. The image should resolve them in time, with a column spacing much finer than a quarter of the FFT size, while still respecting the column cap.

Right now DrawSpectrogram picks its width as frameCount divided by FftSize / 4, which is 128 frames per column. It clamps that between 1 and MaxColumns. At a 22050 Hz rate that gives only about 172 columns a second. A clip of under a second then has few columns, and the blade-period structure we are tuning in the rotor synthesis, where the slap must stand clear of the air between slaps, is barely visible. I want finer time steps without changing the FFT size, which sets the frequency resolution of the Bins rows.

The simplest way is to let columns step every 8 frames through a named constant, MinColumnFrames. The windows in DrawColumn then overlap heavily. That is fine because each column still takes its own window starting at firstFrame + frameCount * column / width. Long clips still hit MaxColumns, so their images are unchanged. Very short clips still get at least one column. The rgb buffer is sized from width, so it grows with it automatically.